Pointed at a folder that belongs to another user, that others may write in, or that is a link, webformserver fails with a misleading "cannot listen" message. It should exit with a message that names the real reason, and its usage comment should say which folders it accepts.

Right now main builds the WebFormServer, checks isListening() and, if that fails, prints "cannot listen on 127.0.0.1:%d" and returns 1. The server will now refuse some folders outright: one owned by another user, one that group or others may write in, or a link. In those cases it does not listen. Through the current main, that refusal would surface as a port problem. The user would go looking at the port when the folder is the cause.

So I check server.refusal() before isListening() and print its text with the "webformserver: " prefix to stderr, returning 1. The order matters, because a refused server also fails isListening(). I prefer reading refusal() over folding the cause into isListening(), since the refusal text already says what to do instead, such as serving a folder under the home folder. A missing folder is still made, so the header comment should say the folder is the user's own, only the user may write in it, and it is made where missing. The usage exit code of 2 stays as it is. A test should run the command on a group-writable folder and on a link, and expect exit 1 and the refusal text rather than the listen message. It should also run it on a fresh path and expect that path to be created and served.